Saving the report as an RTFD bundle can replace whatever already sits at the chosen path: a plain file, a project folder, a link, or a bundle being checked. The save should replace only an existing RTFD document or an empty folder, and leave anything else of the user's untouched.

WriteRtfd currently checks one thing before it goes on to replace the target: that a file name was given. After that it works out the parent folder and writes the bundle into place. Nothing stops the target from being an ordinary file, a directory full of source, a symlink named like a bundle, or a bundle the user is checking. All of those would be replaced. The same kind of check is needed for PDF export and for the command-line save, so I'm putting the decision into a shared saveTargetRefusal in report/SaveTarget.h. It takes a DocumentKind and returns a reason, and an empty reason means the save may go ahead.

Here I call it with DocumentKind::Rtfd right after the name check and pass any refusal through setError. The refusal has to happen before anything is written. The window test should pin this down by trying each kind of target. A new name, Old.rtfd and an empty folder should be allowed. notes.txt, project, link.rtfd, Tool.app, loose.plist, the working directory and a path inside a bundle should all be refused, with the tree outside the target left unchanged.